Reading a scipy sparse matrix as binary columns must give the values `x.toarray()` holds, summing duplicate entries on a copy. Today the copy depends on finding duplicates in `x`. We want to skip it only when the matrix itself declares it holds none.

The declaration of `extract_sparse_binary_columns` documents the current rule: duplicates are summed with scipy's `sum_duplicates` on a copy only when `x` holds any, then stored zeros are dropped and any value other than 1 is refused. "When `x` holds any" means the reader decides by looking for duplicates itself. That probably costs a pass over the indices and repeats what scipy already tracks. It also ties correctness to that detection being right for every format. The safer and cheaper rule is to copy and sum unless `x` says it holds none. That likely means reading scipy's canonical-format flag, or the coo equivalent. When the flag is missing or false, we always copy, even if no duplicates turn out to exist.

I only reword the comment here. The implementation still needs a look to match it. A non-csr/csc/coo `format` is still read from `x.tocsr()`, and the zero-dropping and the error naming `x` and `x.toarray()` stay as they are. Tests should cover three cases: a coo with duplicates and the flag unset still sums to the right values, the caller's matrix is left unmodified, and a flagged-canonical matrix is read without a copy.